Sorting a large shell list blocks the user-interface thread, because every row is keyed and compared in place. Sorting should happen on a worker thread from a snapshot of the rows. A result that comes back after the rows have changed must not reorder the list wrongly.

Today the model keeps each row's item bytes as pf::IdListBytes. SetRows, AddRow, RemoveRows and ApplyOrder change the rows, and nothing records that they did. To sort on a worker, I want to take a snapshot of the rows on the UI thread and hand it off. Copying a million byte lists for that is too costly, so the row and the model move to the shared TKivItemBytes, which a snapshot can hold without copying. AddRow takes that type now.

The harder part is staleness. While a sort runs, rows can be added, removed, reordered, or renamed in place. A per-row check would miss these. So I add one counter, RowGeneration. It goes up in SetRows, AddRow, RemoveRows and ApplyOrder, and also in a new ReplaceItem. ReplaceItem covers a rename: it swaps the relative bytes and reloads the row. The snapshot records the generation when it is taken, and the sorter should drop any order whose generation no longer matches. Tests should pin three things. Each of these operations bumps the generation. An order applied after a rename, insert or removal is thrown away. A sort with no interfering changes still applies. The callers that set relative bytes directly probably need a look so they route through ReplaceItem.